Every loadable card and helper module (Ferroxan, ModbusCard, PasswordBox, the Tesvar library) defines its own export macro, and each spells it as a GCC/Clang visibility attribute. Each module also finds its own directory in its own way: an anchor variable in most, dladdr in PasswordBox. The copies are already drifting apart, and none of it works on a compiler or platform that wants a different export spelling. I want one shared definition of "this is a module entry point" and one shared way for a module to find the folder it was loaded from. The exported names and their behaviour must stay exactly as they are.

Right now the Ferroxan simulated card defines FERROXAN_EXPORT as extern "C" with default visibility. It also has a small ownDirectory() helper that takes the address of a static int anchor and asks kova::libraryFileContaining for the file holding it. The Card constructor calls that helper twice, once to place Ferroxan.ini for the settings watch and once to place FerroxanOutputs.ini for the outputs file. ModbusCard has the same macro under another name and the same helper. Tesvar's ownDirectory uses the same anchor trick and returns text through kova::pathText. PasswordBox calls dladdr directly on its own usersFile function.

The problem is duplication, and the attribute spelling is specific to one toolchain. Each module hard-codes __attribute__((visibility("default"))), so porting means editing every module. PasswordBox pulls in <dlfcn.h> in a component that has no other business with it.

My plan is to put both concerns behind one platform header next to DynamicLibrary.h. It will hold a KOVA_MODULE_ENTRY macro and a kova::ownModuleDirectory() function. I could keep the anchor trick in each module and only share the macro, but the anchor only works because the static lives in the module being asked about. So the shared function has to be built so that the address it resolves belongs to the calling module, not the host or a common library. That is the edge case I most need to get right. It probably means defining the function inline or as a static in the header, so each module gets its own copy, or anchoring on a symbol that is local to each module. I need to check how the header ends up linked into each card.

In this file the change is mechanical. The local ownDirectory goes away, the Card constructor calls kova::ownModuleDirectory() for both paths, and every extern "C" entry point switches to the new macro: ExtOpen, ExtClose, ExtStop, ExtRelease, ExtGetVersion, ExtGetAnalog, ExtGetStatusInfo, ExtGetFreb, ExtGetEnc3, ExtResetCNT, ExtInPutDig, ExtOutPutDig and FerroxanRecheckSettings. The bodies stay untouched: the range checks on channels, inputs and outputs, the gMutex locking and the return values. The DynamicLibrary include may no longer be needed here, and I'll look before dropping it.

The same switch applies to ModbusCard, to PasswordBox (which also loses its dladdr block), and to Tesvar. In Tesvar the TESVAR_RESERVED_ENTRY macro must expand to the new macro, so the reserved stubs stay exported. One behaviour shifts in PasswordBox. Today, when dladdr fails, it falls back to a bare "PasswordBox.users", a relative path. After the switch it relies on whatever ownModuleDirectory returns on failure. That failure case needs a defined answer, likely an empty path, which would still give a relative "PasswordBox.users". The KOVA_PASSWORDBOX_USERS override stays checked first.

For tests, I want to load each built module and resolve every entry point by its unmangled name, so any loss of extern "C" or of visibility shows up at once. For the location part, I'll copy a module into a temporary folder with a Ferroxan.ini beside it, load it from there, and confirm the card reads that file. The important thing is that it reads the file next to the module, not one in the test binary's directory. A similar check with a PasswordBox.users next to the module, with the environment variable unset, covers the login path.